The test for loading an already-analysed database checks only the program, register-map and section tables. That leaves it unverified that a second load keeps the module, function and source-file tables intact. A regression that drops or duplicates those rows would go unnoticed, so the test should pin their contents too.

The test AnAnalysedDatabaseIsLeftAsItIsAndOnlyTheImageIsDownloaded loads an already-analysed ELF a second time. It then asserts row counts on CDBProgram (1), CDBRegisterMap (15) and CDBSections (matching again.GetSectionRecords()), and checks that the block count doubles. The debug-information tables are not checked. If the second load re-ran the analysis and appended rows, or cleared them, the test would still pass. That undercuts the test name's promise that the database is "left as it is".

I'll add RowCount assertions for CDBModuls, CDBFunctions and CDBSourceFiles, all using the same m_database.GetDatabase() pattern. I expect 3 rows in each, which is probably what the test image yields after a single analysis. I still need to confirm these counts against the first-load test, or against an actual run. A fixed count is better than deriving one from the loader here. A duplicated analysis would double the rows, so the fixed number exposes duplication as well as loss. The CDBModuls spelling is the existing class name, so I keep it.